The data type list offers only byte, int16, int32 and float32. Raw volumes stored as uint16, int8, uint32, int64, uint64, float16 or float64 cannot be opened or read correctly. Every one of these types should be selectable and pass through to the data manager unchanged, with the pixel readout showing each stored value exactly.

Right now PushParameters takes cb_DataType's current index, clamps it to 0..3 and casts it to TVoxelType. That bound only fits the original four types. Once the combo lists eleven items, any pick past Float-32 gets cut back to index 3 and silently becomes float32. The range is meant to track the enum, so the upper bound should be VoxelTypeCount - 1 and not another hard-coded number. Otherwise the next new type would break the same way. I leave the byte order clamp at 0..1 alone.

The new items go on the end of the list, so the existing indices keep their TVoxelType values. A test should move down the combo with the keyboard and check that DataMgr.VoxelType() equals each index in turn. It should also check that the byte order still arrives and that each caption fits in the closed field. The readout formatting and the command-line type names change too, but in other code.